The mesh-drawing test that is meant to pin down rotation order is too weak. It sets the Y rotation to zero, gives X and Z the same angle, and checks only three entries of the first column of the modelview matrix. A mistake in where the Y turn sits in the order, or a wrong entry in the other columns, would still pass. The test should cover all three axes with distinct, non-zero angles and check the whole rotation block against scale(1, 1, -1) · Rx · Ry · Rz. That makes a regression in how placements are turned fail loudly.

Right now the second half of PlacementNinetyDegreesIsDrawnSlightlyShort sets rotationY to 0 and rotationX and rotationZ both to 0.5. It calls drawMesh and compares mv[0], mv[1] and mv[2] with a hand-worked image of +x under Rx(a)·Rz(a), with z negated. With Y at zero, Ry is the identity, so the test cannot tell where the Y turn goes in the order. With X and Z equal, some wrong orderings can produce numbers that look the same. Checking one column leaves six matrix entries untested.

I want three different angles, ax = 0.5, ay = 0.3 and az = 0.9, so that no factor drops out and no two factors can be swapped without changing the result. Working out each entry by hand for three general angles is error-prone. Instead I build the expected matrix inside the test with two small lambdas. One makes an elementary rotation about a given axis, using the cyclic indices (axis+1)%3 and (axis+2)%3. The other multiplies two 3×3 matrices. Then xyz = Rx·Ry·Rz. The degree conversion keeps the same 57.295647 · π/180 factor the old check used. That constant is not exactly 180/π, and why it has that value is unclear, but it must match how drawMesh converts the stored angle. I keep the lambdas local rather than adding a shared helper, because only this test needs them.

For the comparison, the GL modelview matrix is column-major, so row r, column k is mv[k*4 + r]. The scale(1, 1, -1) flips only row 2, so I multiply the expected value by -1 when r is 2 and by 1 otherwise. Each of the nine checks carries a "row r column k" message, so a failure says exactly which entry is off. I keep the 1e-5 tolerance, since single-precision trig on angles of this size should stay well inside it.

The comment above the block changes to name the full product, scale(1, 1, -1) · Rx · Ry · Rz. The earlier checks for the near-ninety-degree case stay as they are. Once this is in place, the test fails if Y moves anywhere else in the order, if X and Z are swapped, or if the z flip is applied on the wrong side.